The grid can only be edited by double-click or a keypress, so the stock-out screen cannot keep an editor open on whichever cell the user reaches by mouse or arrow keys. Column widths also cannot be locked against user dragging while the program still sets them. Both are wanted for that screen.

Today setEditing picks the edit triggers itself. When editing is on it uses double-click, the edit key and any key. When it is off it uses none. An always-shown editor needs CurrentChanged and SelectedClicked added to those triggers, but only while the model is editable. So the triggers now depend on two settings. I keep a m_alwaysShowEditor flag and move the trigger choice into one private updateEditTriggers. Both setEditing and the new setter call it, so whichever is called last gives the same result. Turning editing off still clears every trigger, whatever the flag says.

Column sizing only switches the horizontal header's resize mode between Interactive and Fixed. setColWidth should still work when sizing is Fixed, and a test should confirm that. The riskier case is an editor that stays open while a posting empties its row. The test must show that the editor picks up the cleared text and does not write "5" back when the current cell moves. It must also show that setCell on a cell with an open editor updates that editor.